The music player tests declare two aliases, Calls and Lines, for the same type: a vector of strings. One holds the audio device's recorded calls, the other the log messages. A reader meeting both wonders whether they differ, and the duplication adds noise to a test file that is already dense with expected sequences. I want a single alias that covers both uses, with a short note saying what it holds, so the expectations read uniformly. Test behaviour must not change: every expectation should compare exactly the same strings as before.

At the top of the test file there are two aliases, Calls and Lines, and both are std::vector<std::string>. Calls wraps the expected sequences from audio.calls(), such as "init 44100 32", "open 1 (4000 bytes)" and "play 1". Lines is used for messages(), which is often compared against an empty Lines{}. Because the types are identical, keeping two names adds nothing. It only suggests a distinction that does not exist, and a reader has to look back at the definitions to confirm that.

I am keeping Lines and dropping Calls. Lines already reads naturally for a log, and it works just as well for a list of recorded device calls, one per line. The other choice would be to fold everything into Calls, but a message log is not a list of calls, so that name fits less well. Adding a distinct type to keep the two apart would be more machinery than a test file needs. A trailing comment on the alias, saying it holds calls of the audio device or messages of the log, is enough to keep the intent clear.

Every Calls{...} in the file then becomes Lines{...}. That covers the looping and toggling test, the no-sound-device test and the switched-off-at-start test. The extra parentheses around the braced initializers inside EXPECT_EQ have to stay, because the commas in the list would otherwise break the macro's arguments. In the two-line expectation, the continuation line's indentation stays aligned with the first element after the opening brace, since Lines is exactly as long as Calls. There is nothing to realign; nothing depends on it. I also need to search the rest of the file for any remaining use of Calls, such as in helpers or fixtures. Any leftover would stop compiling once the alias is gone, so the build itself is the check.

No new test is needed. This is a rename within the test code, and the existing assertions are the check: every expected sequence must still compare equal, element for element, to what the fake audio device and the message log record. The tests should pass unchanged.